Loading a saved state or preset, or changing several measurement settings at once, rebuilds the loudness engine once for each setting touched, which is wasted work. A VST3 host stream is also read in full, up to about 2 GB, before a state that the plug-in could never accept is turned away. The peak readouts probably also fall back to the floor whenever a new 100 ms interval has had no audio yet. I want one rebuild per restore or batch of changes, oversized states refused as soon as they pass the largest real state, and the last whole interval's peaks shown until new audio arrives.

Today `IPlugVST3::ReadState` reads the host stream in 64 KiB pieces into an `IByteChunk` and stops only at `kMaxStateBytes`, 0x7FFFFFF0. That limit comes from byte chunks counting in int, not from what the plug-in can read. The largest real state follows from the form layout: the largest XML document the parameter reader takes plus both logs full at `kStateMaxLogRecords`. So I give the plug-in an overridable `MaxStateBytes()` and let the wrapper use the smaller of that and the int limit. The check has to be written so that `take > limit - chunk.Size()` cannot wrap. I am moving the buffer off the stack while I am in there. The bound has to come from `StateFormMaxBytes(kMaxXmlBytes)` and not a hand-picked number, or it will drift from the writer's layout.

For rebuilds, each measurement setting goes through `OnParamChange` and probably calls `ReinitUnderLock` directly. A restore touches many settings, so the engine is rebuilt many times on the main thread. I add an RAII `ReinitBatch` with a depth counter, so that batches can nest, and a `RequestReinit` that only marks a rebuild pending while the depth is above zero. When the outermost batch ends, it runs the pending rebuild once. This is simpler than working out every caller's ordering. Callers that rebuild on their own still need a look, so they can go through `RequestReinit`.

For the peaks, I keep the last whole interval's sample and true peak and an `mIntervalEmpty` flag, all under `mProcessLock`. `ProcessMeasurement` clears the flag only when it measures with `n > 0`, and it no longer advances the clock by zero frames. Tests should pin four things: a stream one byte over the limit fails, a full restore rebuilds exactly once, nested batches rebuild only at the outer end, and the previous interval's peaks hold until audio arrives.